The memory and pi keys are registered against generic control names like Command3 through Command7. Reading the registration, nobody can tell which button does what. Each key should be bound under a name that says what it is, matching the descriptive naming now used for the other calculator keys.

Right now registerMemoryActions binds memoryClear, memoryRecall, memoryStore, memoryAdd and pi to Ctl::Command3 through Ctl::Command7. Those names carry no meaning. The only link between a button and its handler is the order of the numbers, so a mislabelled binding would go unnoticed. The same problem shows up elsewhere: Command1/Command2 for the point and backspace keys, and cryptic names like cmdrB and CMCE. The other registration files are moving to names like Ctl::Point, Ctl::Backspace and Ctl::ClearEntry. Contiguous ranges registered with onClickArray are giving way to group-based registration through onClickGroup.

Here I rename the five bindings to Ctl::MemoryClear, MemoryRecall, MemoryStore, MemoryAdd and Pi. The handlers themselves stay as they are. This file doesn't need group registration, because each key has its own handler. The Ctl enumerators have to exist with these names, and any other references to the old Command names need to be checked. A test should press each named control and confirm the matching memory operation, or pi, runs. That pins down that no binding shifted during the rename.